When the game runs with a fixed frame time (for example `--fixed-dt`), only the frame's dt is fixed. Every other clock reading, such as timers, stopwatches and the performance counter, still follows the real steady clock. Scripted or recorded runs therefore are not reproducible. Under `--fixed-dt`, all time readings should advance only with the frames, starting from the first frame. The real clock should come back at shutdown. In-process drivers such as timing benchmarks should keep the real clock unless they ask otherwise.

Today `Game::Frame` takes dt from `m_stopwatch` and then overrides it with `m_options.fixedDt` when that is set. Anything that reads a `Timer`, a `Stopwatch` or the performance counter directly still sees wall-clock time. A fixed-dt run is therefore only half deterministic. The fix is to install the simulated clock in `Start`, before anything reads time, and advance it by `*fixedDt` at the top of each frame, before the stopwatch is stopped. That way the stopwatch's own reading matches the fixed dt too. I gate this on a new `simulatedClock` option rather than on `fixedDt` alone. The command-line parser sets both together, but tests and benchmarks that fix dt still want real timing. I also need an `m_installedClock` member, which probably belongs in the header. With it, `Shutdown` uninstalls only what this game installed, and I skip installing if a clock is already present.

Tests should check that `Timer` reads exactly `0.016 * frame` across frames. They should also check that after `Shutdown` the clock is uninstalled and the counter moves again without frames, that fixed dt alone leaves the clock real, and that the parser turns the option on with `--fixed-dt`.